HostSession::Screen() picks the active routine screen by looking for a child component named "msgPadrao". That breaks when a routine form lacks it or another form happens to have one. Screen detection should depend on the form actually being a routine screen, not on a component name.

Right now Screen() loops over application_.Forms() and keeps the last form that meets four conditions: it is an fsMDIChild, it is visible, it is owned by the application, and FindComponent("msgPadrao") returns non-null. That last condition is a naming convention used as a type check. It is fragile. A routine screen that renames or drops the message component gets skipped. An unrelated MDI child that happens to hold a component with that name gets picked up.

I'll swap the name lookup for a dynamic_cast to hostlib::TfrmRotiGeral, which means including hostlib/rotigeral.h. The style, visibility and ownership checks stay the same, and so does the last-match-wins loop. This probably relies on every routine screen deriving from TfrmRotiGeral, so I still need to check that, and to see whether anything else searches for "msgPadrao" the same way. A test should show that a TfrmRotiGeral child without the component is found, and that a plain MDI child with a "msgPadrao" component is not.